The order book's step box misbehaves with low-priced symbols. When the chosen step is coarser than the frame's prices, the book quietly gathers by a smaller one, and nothing says why. The reduced step also sticks: when the price rises again, the chosen step does not come back. Several preset buttons light up at once when they give the same step. Pressing a preset whose step the box already shows does not count as a choice. The snapshot title and tooltip also stay in the old language after a language switch. Users need to see and trust the step they picked.

Today each depth frame computes its step as gatheringStep(bookStep(), decimals), and both the Level 2 path and the crypto depth path then call showGatheringStep with the result. bookStep() reads the box, and the box already shows the gathered step. So anything that narrows the step for one frame becomes the input for the next frame. If I add a hold for a price lower than the step, that hold would feed itself: the box would show the held step, the next frame would start from it, and the chosen step would never return. The fix is to start every frame from savedBookStep(), which returns bookChosenStep while bookStepGathered is set. Then I apply the tick, then the hold against the lowest price the frame shows. I will put this in one frameBookStep helper that both paths call, so the two paths cannot drift apart.

A silent hold confuses the user, so the hold has to be announced. I will record the held symbol, the chosen step and the held step, and do nothing when they have not changed. The tooltip needs care because it is shared with whatever reason a rejected typed text gives. I will set the hold text while the hold lasts. I will clear it only if the tooltip still holds exactly that text, and leave any other tooltip alone. The status bar message needs a guard: a price hovering around the limit would flip the hold on and off many times a second. So I will show it once per symbol and chosen step, remembered in a key, for 5000 ms. The key is cleared when the user enters a new step and when startBookStream moves to a different symbol. In onBookStepChanged I will also clear the status message, but only if it still shows the hold text, so I do not wipe some unrelated message.

The preset buttons currently call setChecked on every preset whose default matches the step. Near 0.0000111 tight and normal both give the least step, so both light up. I will collect the matches first and then light exactly one. That is the stored bookPresetKey if it is among the matches, otherwise the last match. The existing rule that replaces bookPresetKey when there is a price and the choice does not match stays the same.

applyBookPreset relies on valueChanged to run onBookStepChanged. When the box shows a gathered step that equals the preset's default, setValue does not emit. The step then stays marked as gathered and is never saved as the user's choice. I will capture the value and bookStepGathered before setting the value, and call the handler by hand in exactly that case.

Language changes have related gaps. The snapshot titles set in showCryptoDepth and onBinanceDepthReply are fixed strings. I will pass them as closures through setBookSnapshotTitle, and have retranslateStreamPanels call retranslateQuoteSnapshot when the book is not live. With the providers down, no next quote would rewrite the title. The retranslation also has to refresh the hold tooltip. Separately, the size and total cells will go through bookSizeText rather than a raw QString::number, to match the book's other formatting. That helper still needs a check.

The tests should cover several cases. Only one preset lights in the tight-versus-normal rows, and a typed least step lights normal. A held step gives way to the chosen step once prices rise. The hold message appears only once while the price hovers. Pressing a preset over a gathered step saves book_step. The status bar history and the saved settings file are the observable outputs for these checks.